The fetcher copes with only one simple case of a compressed body. It keeps just the last Content-Encoding header, so a list such as "gzip, gzip" or codings spread over repeated headers are not undone in order. Raw deflate, "identity" inside a list, and a coding it does not know all need correct handling, and an unknown coding should be reported by name. Failures should also name what the user typed or what the server sent: a bad address, one that is far too long, or a header line that is too large. Today the message is probably libcurl's paraphrase. Pages should read as they do in browsers and curl.

Right now `onHeader` keeps one `hopEncoding`, lowercased, and each new Content-Encoding line replaces the one before. A server that sends "deflate" and then "gzip" on separate lines, or "gzip, gzip" in one line, leaves us with a single name. The body is then decoded at most once, or not at all, and the page comes out as compressed bytes or as an error. The single `Inflater` also assumes one coding. I will keep every value in order in `hopEncodings` and hand them to a decoder that splits the lists, drops "identity", and undoes the codings last first, the way browsers and curl do. I will rename the inflater member's type to `ContentDecoder` to fit. I am not going to let libcurl decode for us, because the existing comment already explains why we inflate ourselves: we decide how much is inflated at once. That matters for the body cap and for pausing.

Deflate is ambiguous in practice. Some servers send a zlib stream and some send raw deflate, so the decoder has to accept both. A coding it cannot undo, such as "br", must fail with the name quoted, "unknown content encoding \"br\"". It should not fail with a vague decompression error or pass the bytes through. The list is no longer lowercased on arrival, so the comparison has to ignore case, and probably the spaces around commas too.

Interim answers need care. Headers of a 1xx answer are followed by more headers, and the encodings are already cleared when a status line arrives. I will add `hopHeadersEnded` and set it only when the headers end with a status of 200 or above, so the decoder is built from the final answer's codings. The check should also be "at or above 200", not "above 200".

The cap interacts with integrity checks. A gzip trailer with a bad CRC is only discovered after the whole page has come out. If the cap is reached first, we never see the trailer, and the result must be the page cut at the cap with `truncated` set. That is the same outcome as when the data arrives in small pieces. Only when the whole body fits inside the cap does the bad check become an error, "the body does not decompress: incorrect data check".

For messages, a malformed address should be quoted as typed, followed by the parser's reason. NUL characters should be escaped as \x00 so the text stays readable. An address longer than the limit should report its byte count and the limit, as in "address too long: 9000017 bytes, at most 8000000". A header line over 100 KiB from the server should produce "the answer's header is too large (a line of more than 100 KiB)", not curl's wording. The exact wiring of the length check and the header-size check still needs a look in the fetch client.

The tests should pin each case through the local server. They cover "gzip, gzip" in one header, deflate then gzip in repeated headers, "gzip, identity", raw deflate, and brotli named after gzip. They also cover the corrupted-CRC body both past and inside a cap, checking `error`, `ok`, `truncated` and the exact body bytes. A second table should check the exact message text for a port out of range, an unclosed bracket, an at sign in the password, UTF-16 NULs, a 9 MB address, and a 1 MiB header line.